The cloud API tests hold the HTTP client's idle time-out at three seconds. On a slow or loaded machine an exchange that is being answered can sit idle that long and end early, which makes the tests flaky. The fixtures should keep the idle time-out far off, so that only an exchange stalled on purpose ends by it. The single-operation firmware test, whose download stalls part way, must still finish promptly rather than wait out the long time-out. It should also confirm that the partial body really arrived before the download was cut off.

Today `single` starts an operation and waits up to 120000 ms for a new entry in `ends`. The stalled-download case in `FailuresAndRefusals` scripts `MockFault::stall(4096)` on `GetFirmwareFile` and expects "GetFirmware -9999". That works only because the worker's client was built with a short inactivity interval, so the idle time-out fires soon after the stall. The shared fixture is moving to a far-off held time-out, `heldIdleTimeOutMs`, and `worker()` no longer takes an interval. Once that lands, this stalled download would sit until the held time-out, or past it on a slow machine. The chain helpers already handle this: they pass a `stalled` predicate, and `endStallByIdleTimeOut` shortens the time-out only once the stall is known to have been reached. `single` needs the same treatment.

I give `single` an optional `stalled` function and route its wait through the fixture's `waitForEnd(before, stalled)`. This fixture probably inherits that helper from the chain fixture, so it is worth checking. With no predicate it behaves as before, waiting up to 120000 ms. For the stall case, the predicate must mean "the server has sent what it will send". For a download, the clear signal is the byte count. So I connect `CloudLink::downProgress` in setup and record the received count in a `downloaded` member. The predicate is then `downloaded >= 4096`. I don't count calls to `GetFirmwareFile`, because the request being made does not mean the body has arrived. Cutting the time-out as soon as the call begins could end the download before any bytes reach the client.

I reset `downloaded` to zero just before the case, because earlier downloads in the same test also report progress. After the case I assert that `downloaded` equals 4096. That pins down that exactly the stalled part was delivered and reported before the idle time-out ended the download with -9999. The other `single` calls keep their current behaviour with the default empty predicate.